The snapshot tools that render the app's widgets to image files set up their QApplication differently from the real program, so Qt's own built-in texts appear in English rather than Japanese. The screenshots therefore don't match what users actually see. They should start up with the same setup as the application.

Right now this acquisition_snapshot tool's main builds a QApplication and only calls QApplication::setApplicationDisplayName with "MIRAVO Link Tool". After that it checks for the output-folder argument and renders widgets such as WaveDisplay to files. Nothing in this startup loads Qt's own translations. That is probably why dialogs and standard texts come out in English while the real program shows Japanese. The docs snapshot tool has the same hand-rolled setup.

I am calling a shared SetUpApplication(app) from ui/ApplicationSetup.h instead of adding a translator load to each tool. That keeps the tools and the real program on one startup path. The display name should probably move into that helper, since the call replaces it here, and I still need to check that it does. The helper runs before the argc check, so a usage error still happens after setup, which is harmless. A test should confirm that a rendered snapshot shows Qt's built-in strings in Japanese and that the window title still carries the display name.